Engines can evaluate compute and brute_force queries, but not the gradient of the field at query points. A gradient query is wanted. It must behave like compute under the test hooks: native or kernel execution, kernel-exact arithmetic, and exact leaves. That way its results can be checked against the kernels exactly as compute's are.

Today TestHooks::native_queries covers compute and brute_force, and exact_leaves applies only to compute's handling of rejected leaves. I am adding a gradient query, so both hooks need to cover it too. Native gradient results then have a kernel reference to match, and rejected leaves are summed exactly under exact_leaves as they are for compute. I am widening the existing flags rather than adding gradient-specific ones. The query paths should stay symmetric, and tests already toggle these flags.

The acceptance test for gradient is stricter than for compute. A point must lie beyond r plus a band, not just pass the r*r test against r2. The derivative kernel probably behaves badly near the expansion's edge. WideNode stores only r2 per child slot, so I am adding a per-slot r array beside it. Taking the square root of r2 at query time would cost time and might not give back the exact stored float. The build code that fills r2 also has to fill r, using the same stored half radius. Adding 32 bytes changes the size of the alignas(64) node, and any size assertions need a look. Tests should pin native gradient against the emulated kernels bit for bit under kernel_arithmetic. They should also check points that fall just inside and just outside r plus band.